The code that puts the selected change back after the repository is read again is written out twice: once in the full refresh and once in the path-by-path read. The path read also keeps its own copy of the lookup from change area to list. The two copies can drift apart. In the watching tests, every "changed by another process" step repeats the same four lines. I want the reselection to live in one place that both reads use, with its behaviour unchanged. I also want the tests to say each outside change once, so they stay short and consistent.

Today GitClientApp::refresh and read_paths_again both end with the same loop. Each walks the list for the remembered change's area, finds the entry whose path matches, clears selected_conflict, and sets selected_area, selected_index and both diff scroll values. refresh goes through state_.list(change->first). read_paths_again instead calls a file-local list_in helper that switches on ChangeArea over the snapshot's staged, unstaged and untracked vectors. So the two reads resolve the same area in two different ways. That helper probably duplicates what state_.list already does, but I want to confirm the mapping matches before I rely on it.

The cause is plain duplication. Nothing is broken, but any change to how a reselection works, such as also restoring something else, has to be made in two places. I want one private member, reselect_change, that takes the area and path pair and the two scroll values. Both call sites become one line each. A member function fits because it needs state_. It also sits naturally next to install_snapshot in the class declaration, with a comment saying it selects the change again only where it is still listed.

The helper returns as soon as it finds a match, where the old loops used break. That is the same behaviour because nothing follows the loop in the helper. If the path is no longer in that area's list, nothing happens, and whatever install_snapshot or the reset in read_paths_again left in place stays. That is the old behaviour too. In read_paths_again the scrolls are zeroed first and only restored on a match, and the keep_view guard stays at the call site rather than inside the helper. In refresh, the conflict reselection loop after it is untouched, so a remembered conflict can still override the change selection as before.

Once list_in has no callers it goes away. That leaves kDiffsForEveryPath alone in the anonymous namespace. While I'm there, I'll reword its comment to say what it actually governs: up to that many paths, both sides' diffs of each are read with the lists, and beyond that only the selected change's. The old wording was hard to parse.

In the watching tests, each step where another process changes the repository repeats the same sequence. It runs the command through elsewhere, asserts the watcher fd is readable within 5000, calls update_at at a time, then calls update_at again at that time plus REFRESH_DELAY. I'll fold this into a changed_elsewhere helper that takes the app, the repo, the command and the time point. The time points stay the same at each use (kStart, kStart + 1s, and so on), so the tests' timing is unchanged. The ASSERT inside a void helper only returns from the helper, not the test. That is the same as how elsewhere already behaves, and the test then fails on its following expectations anyway.

No new test is needed, since behaviour should not change. The existing watching tests already pin down what matters. After a partial read the selected change is still src/b.txt with its diff present, and full_reads() counts stay the same across staging but rise by one on unstaging and on deletion. If those still pass, with held matching held_fresh, both reselection paths go through the shared helper correctly.